The drawing-object sources no longer match the project's agreed formatting. Some lines run past the column limit. Wrapped expressions use a shallow continuation indent. Closing namespace comments carry two spaces before the `//`. Include blocks are not in strict sorted order; for example, `TextMetrics.h` sits ahead of `TTextWrap.h`. Formatting is inconsistent from file to file, and running the formatter over unrelated edits produces noisy whitespace churn. The sources, including the text object and its tests, should be brought into line with the formatter so that a format check passes cleanly. Behaviour must not change.

The text object's file is one of several drawing-object sources that drifted from the formatter's rules. Several statements are too wide for the column limit: the `PlaceObject` call in `TDataTexte::Create`, the long `os <<` chain in `Write`, the cache-invalidation condition in `LinesToPaint`, and the `ChooseOption` call in the justification branch of `ContextCommand`. Where lines are already broken, the continuation uses two spaces instead of the deeper indent the style asks for. The anonymous-namespace closer is written `}  // namespace` with two spaces. The include list keeps `TextMetrics.h` ahead of `TTextWrap.h`, `TUserInput.h` and `TextEncoding.h`. A case-sensitive sort puts it last, after `TextEncoding.h`, because uppercase sorts before lowercase.

I want to apply the formatter's output as is rather than hand-tune each break. Hand-wrapping would just be undone on the next format run, and the point is that the tool and the tree agree. For the same reason I apply the same treatment everywhere it is needed, not just in this file:
- the arrow, line, dimension and sine objects, whose `PlaceAndSize(...).release()` chains get re-wrapped;
- the `PlaceObject`/`PlaceAndSize` helpers and the report-field `PlaceField` declaration and definition;
- `ChooseFormat`;
- the long `AskInteger` conditions;
- the golden-image test, whose include of `RenderTestSupport.h` also moves into sorted position.

Everything here should be whitespace, line breaks and include order only. The one place that could have a real effect is the reordered includes. If `TextMetrics.h` or `RenderTestSupport.h` quietly relied on something an earlier header pulled in, the new order could stop it compiling. That probably isn't so, but each header needs to be self-contained, and a full build settles it. I also need to check that re-wrapped boolean conditions keep the same operators and grouping. In `LinesToPaint` the four-way `||` test, ending in `!(wrapped->font == font.Record())`, must stay identical, otherwise the wrapped-line cache would be rebuilt at the wrong times. Likewise the `index < 0 || index >= options.size()` bounds in the justification branch must survive the re-wrap unchanged.

No new behaviour needs testing. What pins this change down is that the existing suite, including the text golden-image tests, builds and passes with unchanged expectations. In addition, a format check over these files reports no differences, so the tree and the formatter stay in agreement from here on.